Several places walk every zone of a group, or of every group in a device, by nesting loops over children with casts. Examples are packing the zone image, validation, and the search for a free connection. The repetition is error-prone, and a per-file helper covers only one file. Callers want one shared way to visit the zones in list order.

Today TCustomEUDevice::PackZones, TCustomEUDevice::Validate and FindFreeMainConnection each repeat the same double loop. It runs over the device's children, casts each to TCustomEUGroup, and skips what is not a group. Then it runs over the group's children, casts each to TCustomEUZone, and skips again. The group validation uses an anonymous-namespace ForEachZone that takes a child vector, but it is local to one source file. Zone(i) exists, but each lookup through it starts from the front of the list, so indexing through it makes the walk quadratic. I'll add a templated ForEachZone member to TCustomEUGroup that calls Fn on each zone in list order. TCustomEUDevice gets one that forwards to each group's. Templates keep the callbacks inline and need no std::function.

The zone callbacks take a const pointer, which is all these callers need. Each caller then turns into a lambda, and a bare continue inside the old inner loop has to become return. Validate's skip of Set-input zones is where that matters. In PackZones the lambda throws ERangeError, and that still propagates out as before. Once no caller uses it, the file-local helper goes away. A test should pin down that zones are visited in list order across groups. It should also check that PackZones keeps the first zone per slot and that Validate still counts Set inputs under kSetSlot.